Tags that ask for a record attribute or a header field (the slave's identification, medium or unit text, and the like) get nothing when they are read through a device. The decoding for these exists and checks out against the reference corpus, but only when called directly. Through a device's variable or fixed structure read, such functions come back with bad quality and an empty value, as if unknown. Tag reads should return these values. The medium and unit texts should come from the configured device text folder, and the corpus check should go through the same device read path that tags use.

Today `GetVariableStructureValue` and `GetFixedStructureValue` copy the tag's record into `workCopy` through `CopyToWorkCopy` and hand it straight to `MBusFunctionTable`, calling `GetVariableValue` or `GetFixedValue`. Nothing on that path knows about `MBusRecordAttributes`. The attribute reader needs more than the record: it needs the tag settings, whether the structure is fixed, the data header and a text folder. The only code that builds an `MBusAttributeSource` by hand is the corpus test. So a function such as 2 or 17 read on a real tag lands in the function table, which does not serve it, and comes back bad. The extraction test even lists function 2 among the unknown functions.

My plan is to branch on `MBusRecordAttributes::Serves(tag.function)` in both structure reads and send those functions to a new `ReadRecordAttribute`. Every other function keeps going to the function table exactly as it does now, and the quality check that follows stays the same. `ReadRecordAttribute` starts from `MakeTagAttributeSource(tag, *this)` and sets the record to the work copy with the length already copied. I would rather not grow the function table's signature, because that table works on the record alone.

For a variable structure, the attributes also need the data header of record 0: identification up to signature, 12 bytes, which I will name `VariableHeaderSize`. `CopyToWorkCopy` writes only into `workCopy` and is non-const. I don't want to overwrite the record I just copied, so I'll pull the body into a const `CopyFromTelegram` that takes a target and a capacity. `CopyToWorkCopy` then becomes a thin call to it with `workCopy` and `WorkCopySize`. The header goes into a local 12-byte buffer copied from `recordIndex.front()` at its offset and length, clamped by the same rules as before: it never reads past the stored frame or a missing telegram and never writes past the capacity. When the structure is fixed, the record itself carries the header fields, so I set no header. When the index is empty, I also set none and the buffer stays zeroed.

The text folder is harder, because the device branch has no handle on the registry settings that `MakeDeviceTextFolder` reads. I'll keep a process-wide folder with `GetDeviceTextFolder` and `SetDeviceTextFolder` next to `MakeDeviceTextFolder`, and read it when the source is built. Whoever builds the folder from settings probably needs to call the setter at startup; that still needs a look. Passing the folder down through every tag would touch much more code for one string.

A few edge cases. A missing record still goes to `ReadMissingRecord` before any of this runs, so out-of-limit behaviour is unchanged. A header shorter than 12 bytes gets the length actually copied, and the attribute reader has to cope with a short header. Because `ReadRecordAttribute` is const, `MakeTagAttributeSource` has to accept a const device.

For tests, I'll move the extraction test's indexing and `Extract` helpers into a shared `CDeviceAnswerFixture`. The corpus test can then load each walked telegram and read by record number and function through the device, instead of building sources by hand. Its reader sets the text folder and restores the previous one afterwards. The extraction test should drop function 2 from the unknown list, since it now answers. The corpus comparison then pins down that header fields and the medium and unit texts come out right through the real tag path, for both fixed and variable telegrams.